The retry-pause settings hold raw nanosecond counts: baseNs, a max and a Retry-After cap. Callers pass plain integers such as 50'000'000 and convert by hand, which is easy to get wrong by a factor of a thousand. The settings should carry proper chrono durations, so that tests and defaults can say 50ms or 10s and the compiler checks the units.

PoolExchange::pauseEnd now passes a raw retryAfterMs straight to backoff.nextDelayNs and wraps the result in std::chrono::nanoseconds. The draining branch of send builds its base pace from rules.backoff.baseNs the same way. Once RetryBackoffSettings holds durations (base, then max and cap), both call sites have to follow. I will pass the backoff an optional milliseconds value. A negative retryAfterMs probably means the pool sent no Retry-After, so it becomes an empty optional rather than a magic value. The returned delay adds straight onto clock.now(). The min against roster.outageDeadline stays as it is. The stop-deadline check still compares against integer nanoseconds, so I keep base.count() there.

Besides this file, the settings struct, the share submitter's default initializer and every test literal need updating. Those tests now write 20ms, 80ms, 10s and the like. I need to check that a zero retryAfterMs still counts as an explicit Retry-After. Tests should pin down that Retry-After is honoured up to its cap and that a draining stop still cuts at the deadline.